The command-line tool cannot yet reproduce several workbench operations the same way the workbench does them. Crop, spreading a plane across frames, and the complex difference each have pixel handling that lives only inside the workbench's operation wrappers, so a recorded session replayed through the tool could give different pixels. Callers of the pseudo-colour operation also cannot learn which label count map 6 actually used when no labelling exists yet. The workbench and the tool should give identical results for these operations, and the label count map 6 used should be available to the caller.

Today this operations file keeps its own plane helpers in an anonymous scope. visitPlanar switches on the record's dtype and calls a generic lambda with a typed pointer over the seven planar real types, returning false for the others. planeAsFloats copies frame `frame` into a float buffer, using memcpy when the record is already TAMO_32FLT. crop builds a "float" record of w by h, with up to three frames for a colour input (std::min(3, framesOf(in))) and one otherwise, and converts each source row through visitPlanar. Case 25 of complexArithmetic checks that the second operand is complex with matching dimension lengths, then subtracts 2 * planeSize * framesOf floats one by one into `out`.

The need is that the command-line tool now has to do the same Crop, the "2D 2 3D" spread and related work. If I copy these loops into the tool, the two copies will drift and a replayed session will stop matching what the workbench did. So the helpers move to a shared planes.h in a `frontend` namespace, and this file picks up planeAsFloats and visitPlanar with using-declarations so the remaining callers, such as the float copy in pseudoColour, stay as they are. Crop becomes a call to frontend::cropToFloat, and the complex subtraction becomes frontend::complexDifference. Both return an owning record pointer; I release it into `result` and give kNoRecord when it is null, which keeps the wrapper's return codes the same for its callers.

For the complex difference, I keep the shape check here so the -2 return for mismatched operands stays unchanged. The new path builds its own record and stores it in `result`, rather than writing into the `out` prepared earlier in the function. Whether that earlier preparation is still wanted for case 25, or becomes a wasted allocation, needs a look. The shared function also has to match the old arithmetic exactly, subtracting real and imaginary parts across every frame.

Crop does no range checking here, and it did none before, so it still relies on the workbench dialog to keep the rectangle inside the image. The tool's --crop handler adds its own bounds check before it calls cropToFloat. cropToFloat has to keep the old rules: three frames at most for a three-dimensional input, one plane for a two-dimensional input, and float output whatever the source type. Types that visitPlanar rejects, meaning the multi-value types, left the old crop result zeroed or unfilled, and I want the shared version to behave the same way rather than change silently.

pseudoColour gains an optional int *labelsUsed. For map 6 I compute the label count once, either the caller's labelCount when it is positive or derivedLabelCount(source), store it through the pointer when one is given, and pass it on to colormap6. The header declares the parameter with a default of nullptr and documents it, so existing callers compile unchanged. The other maps do not write it, so a caller that needs a meaningful value should ask only for map 6. The probable use is to record the exact count so that a replay does not depend on the labelling state at the time.

Tests should pin several things. Workbench crop and the tool's --crop should give identical float pixels for each planar dtype, for both grey and colour inputs. A colour input with more than three frames should yield a three-frame crop. Case 25 should still return -2 when the shapes differ, and should match element-wise subtraction when they agree. Map 6 should report the largest value plus one when labelCount is zero or negative, report the given count when it is positive, and leave other maps' output unaffected.